Rows in some logger files carry dates written day first with a two-digit year ("01.12.09") or month first ("12/01/2009"). Today these are misread. "01.12.09" becomes 9 December 2001, because a two-digit-year date is always taken as yy/mm/dd. "12/01/2009" becomes 12 January, because any four-digit-year-last date is taken as day first. Readings then land on the wrong days, or on no day at all.

The file's own name already tells which day or days its rows belong to, either a day file such as "091201.csv" or a merge such as "-091201-091215.csv". A row's date should be read the way that fits those days. Rows that cannot fit should be left without a moment.

RowMoment reads a date in one of a few fixed ways. A packed six- or eight-digit date is year first. A separated date is split on '/', '-' or '.'. If its first part has four digits it is year first. If its last part has four digits it is day first. Otherwise it is yy/mm/dd, as in the logger's file names. Each shape gets exactly one interpretation. So "01.12.09" always gives 2001-12-09, and "12/01/2009" always gives 12 January 2009, even when the file plainly holds 1 December 2009. The date text alone cannot settle this, since "01.12.09" is a valid date under every reading. Only context can.

The context is the file name, so I want a small parser for it. A merge starts with "-yymmdd-yymmdd". I accept it only if both days are valid and the first is not after the last. Otherwise I look for a standalone six-digit group, not part of a longer run of digits, and take the first one that is a valid date. That covers "091201B.CSV" and "export-091201-copy.csv". A name with no such day gives an invalid span.

RowMoment then gathers every reading the text allows, the usual one first. The packed and year-first forms keep their single reading. A two-digit-year date tries yy/mm/dd, then dd.mm.yy, then mm/dd/yy. A date with a four-digit year last tries dd.mm.yyyy, then mm/dd/yyyy. With a valid span, I take the first valid reading that falls within the span widened by one day on each side. The extra day lets a row stamped at midnight of the next day still count. With no span, I take the first valid reading.

I could instead guess the order per file from the dates themselves. But the name is authoritative and cheap, and reading it keeps RowMoment stateless. I keep the two-argument RowMoment and have it pass an empty span. Its result changes only where the usual reading is invalid: it now falls back to the other orders instead of failing. For example, "12/25/2009" now yields 25 December rather than nothing. With a span, a date that fits no reading yields no moment at all. The places that load a file and call RowMoment probably need to pass the file's span, and they still need a look.

Tests should use a time of "10:00:00" and compare the date. For a day file "091201.csv", three rows should all give 1 December 2009: "01.12.09", "12/01/2009" (the last in a file named "091201B.CSV") and "09/12/01". In the merge "-091201-091215.csv", "14.12.09" should give the 14th and "12/02/09" the 2nd. "export-091201-copy.csv" should give 1 December. "02.12.09" in the day file should be accepted as the next day. "05.06.07" should give no date. A name without a day, "notes.csv", should keep the old result of 9 December 2001 for "01.12.09".